The three functions that allocate a variable's storage for integers, floats and strings are near-identical copies. Each looks up the record, sets its type code, computes the element count and fills the matching element vector with the initial value. Keeping three copies in step invites drift whenever allocation changes. The wanted outcome is one shared code path, with each type's behaviour and return values staying exactly as they are.

Right now alloc_int_variable, alloc_float_variable and alloc_string_variable each call variable_record and return -1 if it yields nothing. Each then sets v->type (1, 2 or 3) and calls compute_element_count, returning -1 if that is negative. Finally it assigns element_count copies of the initial value into ints, doubles or texts and returns 0. The only differences are the type code, the vector member and the element type. A single template in an anonymous namespace covers all three: it takes the type code, a pointer-to-member naming the vector, and the initial value. That keeps it file-local and leaves the three public signatures alone, so callers elsewhere need no change. I prefer the member pointer over a switch on the type code, because the compiler then ties the vector to its element type.

Order matters, so I keep it. The type is set before the element count is computed, which means a failing compute_element_count still leaves the type changed, as today. For strings the wrapper builds a std::string from the string_view once and moves it into the template, which passes it to assign by const reference. The copies per element are unchanged. Tests should check, for each of the three types, that the type code and vector contents are right after success. They should also check the -1 returns when the record lookup fails and when compute_element_count fails.